The end-to-end test harness cannot start the server with a reduced limit on open file descriptors. This leaves no way to test how the running server behaves when it runs out of descriptors. Tests need to be able to launch the server with a chosen descriptor limit, while existing callers keep their current behaviour.

Right now ChildProcess forks and, in the child, sets PR_SET_PDEATHSIG. It redirects stdout into the pipe, changes to the working directory if one is given, and then execs argv. The child inherits whatever RLIMIT_NOFILE the test runner has. Lowering the limit in the test process before forking would also starve the test itself, and it would have to be restored afterwards. So the right place is the child, after chdir and before exec. There setrlimit touches only the server. I am adding a descriptorLimit parameter that defaults to 0, meaning "leave the limit alone". It sets both the soft and hard values, and a failing setrlimit exits with 127, the same as a failing chdir.

ServerProcess::startInTempDir has to pass the value through, with its own default of 0, so that current callers still compile. Both header comments need updating. A lower hard limit cannot be raised again by an unprivileged server, which is fine here. A test should start a server with a small limit and check that it either refuses or recovers cleanly. With 0, start-up should stay exactly as it is today.